The desktop manager's main form starts hidden and may never be opened in a session. Even so, making its window also makes windows for its tree view, status bar and other controls. Only the pages behind the first already wait until they are shown. I want a form that starts hidden to cost a single window until it is first shown, however it gets shown. When it does appear, each control must show what was set on it in the meantime: the desktops' nodes in the tree with the root expanded, and the status bar's text. A control that is asked for its window must still get one at once.

Today TWinControl::CreateWnd makes the parent's window and then walks the children in z-order. It calls CreateHandle on every windowed child that has no handle yet, except those whose WindowWaitsUntilShown says they wait. InsertControl follows the same rule when a control joins a parent that already has a window. So for TForm1 the later pages wait, but TreeView1, StatusBar1 and the other controls get windows as soon as the form's window is made. The current test confirms this: after CreateForm it expects TreeView1 to have a handle.

I could mark each control as waiting through WindowWaitsUntilShown. That is a per-control answer, though, and I would have to reach into the tree view, the status bar and anything else on the form. What I actually want to express is one decision made by the form: "my children wait until I am shown." So I will split the child loop out of CreateWnd into a protected CreateChildWindows. CreateWnd will skip that loop when a new virtual, ChildWindowsWait, returns true, and InsertControl will skip CreateHandle in the same case. On TCustomForm, a public ControlWindowsWaitUntilShown switch will drive ChildWindowsWait until a controlWindowsMade_ flag is set. The switch defaults to false, so other forms keep today's behaviour. TForm1 will set it in its constructor, because it has to be set before the form's window exists.

The tricky part is catching every way the form can become visible. ShowWindowNow covers the Visible path, and I will call MakeWaitingWindows there right after getting the handle. ShowWindow can also be called directly on the HWND, bypassing Visible. For that I will handle WM_SHOWWINDOW when WParam is non-zero, and WM_WINDOWPOSCHANGING when its flags carry SWP_SHOWWINDOW. Both let the message continue to the default handling. MakeWaitingWindows will return early if the windows were already made or if there is no handle, so calling it more than once does nothing. Children that wait on their own, such as the later pages, are still skipped by CreateChildWindows. A control whose Handle() is asked for directly should still create its own window; I need to confirm that path stays untouched.

There is a correctness risk here. Things set on controls before their windows exist must survive. The tree view receives the desktops' nodes and the expanded root while it has no window, and the status bar receives its simple text. I still need to check that TTreeView keeps its nodes and expanded state and replays them when its window is made, and that TStatusBar does the same with SimpleText. Otherwise the first showing will look empty.

Other tests may assume that the controls have windows right after the form is created. The status-bar switching test reads the status bar's window, so it needs form->Show() after CreateForm. Other tests that read a control's window may need the same treatment, and I should look at them.

The rewritten test should pin down the following. Right after CreateForm, EnumChildWindows counts zero child windows, neither TreeView1 nor StatusBar1 has a handle, and DeskNodes() already holds three nodes. Clicking Preferences then still produces the combo boxes with the stored settings. Clicking Desktops should give a visible tree whose TVM_GETCOUNT is four, the root plus three desktops, with the root expanded. Finally, the status bar's window text should equal its SimpleText.